BigTIFF files are rejected as unrecognised images today, even though the TIFF decoding path sits on libtiff, which reads them. A BigTIFF is a TIFF variant marked by 0x2B in the header where classic TIFF has 0x2A, and it comes in both byte orders. Such files should be detected as TIFF and decoded the same way classic TIFFs are, so that users with large-format or BigTIFF-writing tools get their images loaded. The change also needs a test that covers a real BigTIFF file.

Format detection in `sniffImageKind` accepts TIFF only when the header is `II 0x2A 0x00` or `MM 0x00 0x2A`. A BigTIFF has 0x2B in that version slot, so it falls through the TIFF check and is never handed to the TIFF decoder, although libtiff opens such files without trouble. The fix is to accept both byte orders of the 0x2B signature in the same check and return `ImageKind::Tiff`. I will not add a separate image kind, because everything after the sniff is libtiff's job. A short comment should note why 0x2B is accepted. If the TIFF decoder reads header fields itself before calling libtiff, it could still assume classic offsets, so that path probably needs a look.

For the test I will write a real BigTIFF with libtiff instead of hand-building bytes. Opening it with mode "w8" forces the BigTIFF format. The image is a small 9×7 one-sample 8-bit minisblack image with LZW compression, so a compressed strip goes through the whole decode path. The test has to check that byte 2 of the file is 0x2B. Without that check, a libtiff that quietly wrote classic TIFF would let the test pass while testing nothing. After decoding, the test checks that the first frame comes back as `PixelFormat8bppIndexed`, which I expect for a grayscale image, and that the bottom-right pixel at row 6, column 8 equals 8*20+6. That value comes from a row-dependent formula, so a swapped or truncated row would show up. The test file needs `tiffio.h`. I will put the new test in its own `gp` anonymous namespace block after the existing page tests.